The default UI font is held only by pointer. If the skin that supplied it is released, later text drawing reads freed memory. The default font should stay valid on its own and be resettable to the built-in fallback, and a test should show this.

Right now SetDefaultUiFont just stores the pointer it receives in g_defaultFont, a const PangoFontDescription*. Nothing owns it. So if the skin resource that owns the description goes away, say when a skin is reloaded or freed, every later measurement or draw that falls back to DefaultUiFont reads freed memory. The fix is to keep our own copy with pango_font_description_copy and to free the previous copy on every later call. That makes the global a non-const pointer. I could make callers keep the skin alive, but that contract is easy to break and hard to check. Passing null should free the copy and go back to FallbackFont, and the header comment should say the argument is copied.

The test should pin down exactly the ownership problem. It builds a font from a string ("Noto Sans CJK SC 30px"), sets it as the default, frees the description right away, and then measures "设置". The width has to reflect the large font. After that, SetDefaultUiFont(nullptr) should shrink the measured width back to the fallback's, which shows the reset works. The test file needs the pango header for this.